The "地址" (address) and "位置" (position) caption strings are defined separately in more than one page-specific string header. The address group box on the ASCII, trend, lamp, bar, dynamic-text and function-key property pages should take its caption from one shared dialog string source, so the text lives in one place and cannot drift between copies.

Right now AsciiPage builds its address group box with Q(strings::kAddressPage), and the sibling pages (TrendPage, LampPage, BarPage, DynamicTextPage, FunckeyPage) do the same. Each page-specific strings header defines its own identical kAddressPage and kPositionPage literals. I want one definition that every page shares. The dialog-wide DialogStrings.h header under the texts namespace is the natural home. I'll point each page at texts::kAddressPage and delete the duplicate kAddressPage and kPositionPage entries from the page headers. The alternative of keeping one page header as the canonical source would make unrelated pages depend on it.

Each affected .cpp needs to include dialogs/DialogStrings.h. AsciiPage, TrendPage, LampPage and FunckeyPage gain that include. BarPage and DynamicTextPage probably already get it, but I should confirm. I also need to check that texts::kAddressPage and texts::kPositionPage actually exist there, and grep for any remaining strings::kPositionPage users. The caption text itself must stay "地址". A build plus a check of the group box title is enough to cover this.